The IRC line builders only refuse a reply when it doesn't fit the caller's buffer or when copied text contains a line break. A very long PING or peer text can still produce a reply longer than IRC's 512 bytes, line feed included. The server would then cut that line or drop the connection. Every builder should refuse such a line, so nothing is sent and the connection stays up.

Right now FormatWhole rejects a line only when it has no buffer, vsnprintf fails or the result is cut by the caller's buffer. A PONG echoes whatever the server's PING carries, and a CTCP PING reply echoes a peer's text, so the only bound is the buffer size, which can exceed 512. The fix belongs in the shared FormatWhole: also reject when the formatted length goes over kMaxSentLine from the pacing header. That covers every builder at once instead of checking the length at each call site. The header comment for the builders needs to name the 512-byte rule alongside the other refusal cases. The state-line declarations elsewhere need the same note.

The boundary is the part to get exactly right. A 512-byte line including its "\n" must go out, and 513 must not, so the comparison is length <= kMaxSentLine. Tests should check each kind of line at exactly 512 and at 513 bytes, with the stretch coming from outside input. They should also check that an oversized reply sends nothing while the connection stays open, including for a long state line.